When an unposted-rows file is read back into the register, the amount, shares and commission fields are not checked. A line hand-edited so that one of these holds something like "12,5x" still produces a row, and its value can end up taken from the leading digits. Such a line should be refused and reported instead of entering the register with a wrong number.

Today AddUnpostedRow converts the line to UTF-8 and appends a register row at once. Only then does it split the fields, and it throws if there are more than kFields. The text goes into each grid cell with no check on the numeric columns. A corrupted amount is therefore copied in verbatim, and anything later that reads a number from it probably gets the number the text begins with. The other importers (QIF, broker CSV, MSPW, OFX investment) are moving to StatementRows::RowNumber and WholeNumber for this. The unposted path should refuse the same way and report through the same route.

So, after splitting and resizing, I check col::Amount, col::Shares and col::Commission with RowNumber, labelled "amount", "quantity" and "commission". The record lambda returns the line as the text to report. If any check fails, I return before AppendRegisterRow, so a bad line leaves no half-filled row. I check the fields as text rather than converting them, because they are still written to the cells as the grid showed them, for example "-1,234.50". Empty fields come from resize padding. They must still pass, presumably because RowNumber accepts empty text, but I need to confirm that. Tests should cover three cases: a grouped negative amount loads, "12,5x" in shares is refused with no row appended, and a short line still loads.